The `history`, `undo` and `counts` commands each take "products" or "customers" as their first argument. Each one checks that argument itself, prints its own "say products or customers" error, and then picks the product or customer queue table, fields and opener through scattered `products ? … : …` branches. Because this logic is copied across commands, one of them could drift, for example by accepting a different spelling, wording the error differently, or pairing the wrong fields with the wrong opener. I want a single shared way for commands to resolve that first argument to a queue. User-visible behaviour, including the error text, must stay exactly as it is.

Today `history` reads `arguments.value(0)` and sets `products` when the value equals "products". It rejects anything other than "customers" with the message `history: say products or customers, not "<name>"` and returns `ExitCode::usage`. After that it chooses between `ProductQueueTable::fileName()` and `CustomerQueueTable::fileName()` to find where the print history lives. The `requeue` helper takes a bare bool and branches twice, once on the field list and once on `openProductQueueOrTell`/`openCustomerQueueOrTell`. `undo` and `counts` repeat the same parsing and branching, and `counts` already pulls a `QueueSide` from `ProductQueueTable::side()` or `CustomerQueueTable::side()`. The flag is an untyped bool carrying a meaning that every site re-derives.

I'll add a small named-queue value next to the existing queue openers. Those openers already know both tables, so the new code belongs with them. It will hold the products flag and expose two things: the `QueueSide`, which carries `fields` and `tableFileName`, and an open-or-tell method that forwards the access mode with the same ReadWrite default. A free function will parse the name. It returns an empty optional after printing the identical message prefixed with the command name, so each caller just returns `ExitCode::usage`. I considered having each command keep its bool and only sharing the side lookup. That would still leave the validation and error text duplicated, and the validation is the part most likely to diverge. An enum is another option, but only two sides exist and the launcher choice in `history` still needs a plain true/false. So a struct holding a bool, plus the accessors, is enough.

In `history`, the table path will now come from `side().tableFileName` instead of `fileName()`. I need to check that `tableFileName` holds the same relative name, bar1.dbf or bar2.DBF, because the history path is resolved with `QFileInfo(...).absoluteFilePath()` against the working directory. A case mismatch here would make the command look for the history beside the wrong file. `requeue` will take the named queue by const reference. The label-program launch branch will read `named->products`. `undo` and `counts` need the same treatment, and `counts` keeps passing its read-only access on dry runs. The headers for `ProductQueueTable` and `CustomerQueueTable` can be dropped from these command files. The header declaring the new type needs `<optional>` and a forward declaration of `QueueSide`.

Tests should pin down several things. An unknown or empty first argument must give the exact existing stderr text with the command's own name, plus the usage exit code. "products" and "customers" must each open the matching table, and `history` must read the history file beside the right table. The comparison stays case-sensitive, so "Products" is still rejected. `counts --dry-run` must still open read-only.